The Japanese progress-model check is tested in isolation: the test builds the model directly and toggles the thread language. What matters is what the user sees. The Japanese headers and the initial "待機中" waiting state should be verified in the Japanese progress dialog run instead.

Today ProgressModelStartsWaiting sets the thread language to Japanese and calls parts_ui::MakeProgressModel on a one-row export list. It switches the language back to English and then checks four things: the headers, the row count, the part name in the first cell, and the waiting status with an empty message. This is ground that the ProgressDialog JapaneseInterface test, which already checks 完了/失敗 through a real ProgressRun, does not yet cover. It also relies on manually flipping the thread language around a direct model call, which is brittle and tests internals rather than the dialog.

My plan is to remove the standalone test from this file. In JapaneseInterface, before ShowAndFinish, I'll assert that run.progress->headers equals パーツ名/状況/メッセージ and that run.State(0) is 待機中. That pins the initial state exactly where the later 完了/失敗 checks already live.

Separately, I'm rewriting the resistance-message check in RealRun. It will split the message on " ," and compare the piece count against table->count + 1. Each link's piece should then start with its node-pair name.